The typing-run test table repeats itself. Some rows check a behaviour that another row already pins down: case sensitivity, a stored record of 0 never being beaten, and emptying the box by Backspace versus by Reset. The redundant rows make the table longer and slower to read, and each future behaviour change means editing several near-identical expectations. The table should cover each behaviour once, with row names that say everything a row checks, and lose no scenario. The small key-press helper in the test body should also be tidier. Nothing in the application's behaviour should change.

The data-driven test in `TestTypingRun::run_data()` builds rows of a name, a setup string, a step script and an expected summary. Reading through it, several rows are doubled up. "case sensitive" sets `case=1`, pastes "CA" and expects the red `CA[R>]` indicator. Further down, "but not case sensitive" also uses `case=1`, types "STRAßE" against the word straße and expects the same red `[R>]` result. That second row already shows a case-sensitive mismatch turning the indicator red, and it adds the ß detail, so the first row adds nothing and I can drop it.

"stored 0 is never beaten" uses `stored=0`, types "cat" and expects no record prompt: `[G=] ... | 0 | = |`. The row "pasted past the end, deleted back" uses the same `stored=0` and reaches the full word another way, by pasting "cats" and pressing Backspace. It expects the identical summary. Its expectation already depends on a stored 0 not being beaten, so I keep that row and rename it to say both things. The typed path through `t:` is covered by other record rows, so losing the typed variant here probably costs nothing. I still want to check that the paste-then-Backspace path really ends on the completed word, as the `[G=]` and zero counters suggest.

The two rows under the comment about emptying the box are "Backspace empties the box" (`t:a BS`) and "a letter, then Reset" (`t:a r1`). Both run with `word= stored=9`. The point of both is that an empty box is not an attempt at the empty word, so no record fires. I can chain them in one script, `t:a BS t:a r1`, and name the row "Backspace or Reset empties the box". The trade-off is that only the final state gets asserted. The intermediate `[G>] 0 0 0 0 2 0 0` after Backspace is no longer checked on its own. What matters for this rule is that no record is triggered along the way, and the `| 0 | = |` part of the final summary would show a record or name prompt if either step had caused one. That is enough for what the comment describes. The Backspace counter detail is still covered by "dead key still pending", which expects `[G>] 0 0 0 0 2 0 0`.

In `run()` the `key` helper takes a `Qt::Key` and returns a step lambda that clicks that key on `h.ui->Text1`. It is written over three lines with a parameter called `pressed`. I'll collapse it to one line and call the parameter `k`. The captures stay as they are: `h` by reference and the key by value. That matters because the returned lambda outlives the helper call, and capturing the key by reference would dangle. The `Steps` table that uses it doesn't change.

Nothing outside the test file should need to change, since no behaviour moves. The row names serve as test identifiers, so any external list or filter that references "case sensitive", "stored 0 is never beaten", "Backspace empties the box" or "a letter, then Reset" by name would need a look. I don't expect one.

To be sure the slimmer table still pins everything down, each removed scenario must map to a surviving row. Case-sensitive mismatch maps to "but not case sensitive". Stored 0 never beaten maps to the renamed paste row. Empty box by Backspace and by Reset maps to the merged row. After the edit, the whole table should pass unchanged against the current application code.